When the front water level lies below the bottom-slab centre line, the inner-side-wall load for the internal water comes out wrong. The wall should carry only the internal water column from the internal level down to the slab centre line, as a plain triangle with no constant part. Instead the calculation uses a head reaching below the slab and a negative constant part. The same situation arises in the dynamic and the earth-pressure side-wall calculations. All three should agree, and the printed resultant, the slab and top design values, and the depth-limit pressure should be correct.

In Cal_SokuhekiNaibuSuiatsu, the head is s.dh = zi − front and the constant part is s.e = zi − dh − zc, which reduces to front − zc. A front level under the slab centre line makes s.e negative. The resultant is |dh|·p/2 + p·e, so it takes a triangle that runs past the slab and then subtracts a negative rectangle. That is not the pressure the wall sees. The pressures at the depth limit and at the pull-out level are also bounded by lv.Zenmen, the front level, so they are measured against a level below the wall's lower edge.

Clamping e to zero on its own would leave the head at the full level difference, which is still too deep. The head has to be cut to dh + e, that is, down to the slab, and floored at zero. computeDynamicLoads and waterPressure in the earth-pressure code build the same head and constant pair. So I put the rule in one shared helper that returns the head, the constant and a flag saying whether it was clipped, and call it from all three places. When the flag is set, the internal routine bounds waterAt by zi − s.dh rather than by lv.Zenmen. A positive constant or a non-positive head passes through unchanged, so ordinary cases keep their results.

The test uses a front level of −13.0 under a centre line of −11.5. It pins the clipped resultant aS = 789.06, Teiban 126.25, Gendo 50.5 at −4.0, the total 1207.81, the slab value 164.75 and the top value 28.5. The dynamic and earth-pressure paths get matching tests.